The main window has no menu bar. Printing is reachable only through hidden keyboard shortcuts and the label panel's buttons. The report can't be printed at all, nothing can be previewed before printing, and there is no way to export the report or the labels as PDF or SVG. Users want a File menu with printing of the report, the stationery label and the scheme label, printer calibration, print preview of each page, and PDF/SVG export. They also want a Help menu for About. The existing shortcuts should keep working, and F1 should still open About.

Right now MainWindow does its own printing. PrintSchemeLabel takes the label panel's SchemeLabelImage and reports "Scheme Label: Not available" when that image is null. Otherwise it opens choosePrinter and draws the image into the middle 60 % of the page. PrintStationeryLabel checks StationeryLabelAvailable on PrintedLabelOf, sets the page to A5, and draws through a QtCanvas using the SettingsMarginStore margins. BuildShortcuts wires F1, Save, Print and Ctrl+Shift+P as plain shortcuts. Nothing prints the report, nothing previews, and nothing exports to PDF or SVG, so none of that is discoverable.

If I add preview and export straight into MainWindow, the painting for every page ends up duplicated across three paths: print, preview and export. So I'll move it into a PrintCommands object that MainWindow owns. It gets the window, the form, the store and a callback that returns the scheme label image, which stays null when the label panel isn't there yet. PrintCommands keeps its platform dialogs behind std::function members, so tests can answer them without a real print dialog. MainWindow passes its own choosePrinter and errorBox through to it, so the hooks already in use keep one path. PrintSchemeLabel and PrintStationeryLabel shrink to calls to Print with the right PrintedPage. The label panel's signals stay connected to them unchanged. The report screen's printReport signal gets connected to Print(PrintedPage::Report).

The menu goes in a BuildMenuBar called after BuildWidgets. Each action uses Qt::WindowShortcut. The keys that used to be bare shortcuts move onto the actions, and their entries come out of BuildShortcuts: Print for the scheme label, Ctrl+Shift+P for the stationery label, Save for the bitmap save, and F1 for About. Keeping both the shortcut and the action would make the key ambiguous, and Qt would then fire neither. The report gets Ctrl+Alt+P. Escape, Ctrl+F8, Ctrl+F4 and Ctrl+1..4 stay in BuildShortcuts because they have no menu item.

The File menu holds Print Report, Print Label and Print Scheme Label, then Printer Calibration. A Print Preview submenu covers report, stationery label, scheme label and calibration sheet. After that come Export PDF (report, rating label, scheme label), Export SVG (the two labels only) and the bitmap save, then Exit. Help holds About DAZ.

There are edge cases to handle. The availability checks keep the old messages, "Not available" and "Scheme Label: Not available", under the "Print Label" title. Previews and exports of an unavailable label should go through the same check rather than show a blank page. A5 applies only to the stationery label and calibration sheet, and only when the printer accepts it: setPageSize refuses a size it can't print, and the printer then keeps its own paper. Exports go to the last folder used and are written whole or not at all, which probably relies on the atomic file writer. A cancelled save dialog must write nothing. The report printed should be the one on screen, including the U value report when it's showing.

Tests should stub choosePrinter, showPreview and chooseFile. They should pin down a few things. An unavailable label gives the error and never opens the print dialog. Cancelling the print dialog prints nothing. A5 is chosen only for the two A5 pages. The exported PDF and SVG files exist, or are absent after a cancel. CurrentReport follows the U value report screen. It's also worth checking that each menu shortcut triggers exactly one action.